Making an HTML message body live takes two separate steps today: every caller has to make the page and then make the view. The view should be able to stand up on its own, making the page first when none exists yet, so callers cannot get the order wrong. The header comments should say this clearly.

Right now makeLive calls makePage and then makeView. That means makeView depends on its callers to set up the page and web contents before it runs. The class comment already says the view is made lazily: when the body first comes into sight, or on makeLive. It also says release drops the view but keeps the document. So a page may already exist when the view is made, or it may not, and the view path is where that should be decided. I'll have makeView make the page only when there is none, then do the first load, and reduce makeLive to a plain call to makeView. I prefer this to having every caller check for a page, because the rule then lives in one place.

In the header, I'll add a comment on makeView saying this, and rewrap the overlong class comment. The other callers of makeView, such as the code that reacts to the body coming into sight, probably still need a look for any remaining explicit makePage calls. A test should check that makeLive on a fresh view produces a page and a web view. It should also check that calling it after release reuses the kept document and does not build a second page.